The recent-files entries in the File menu and the document entries in the Window menu show long paths in full. A long path can make a menu wider than the screen, and a "&" in a file name is taken as a key mark and vanishes. Each name should be shown as it is, and shortened in its middle with the file name kept whole when the menu would otherwise grow past the screen width.

Right now the numbered entries are plain FXMenuCommand objects. The toolkit fills them through ID_SETSTRINGVALUE with strings like "&1 path", and nothing bounds their width or escapes a "&" in the name. The message box code already has what I need: a lambda around FXFont::getTextWidth inside FitLabelToScreen, and a LiteralLabelText that doubles "&" and turns tabs into blanks. Both are private to the message box source. I will move the escaping into messagetext as a std::string function and turn the width lambda into a public FontWidthMeasure in the header. Menu code in the main frame can then measure the same way as the fitting rules, without a second copy. The header will include messagetext.h, because the declaration returns its TextWidthMeasure type.

A menu command subclass will handle ID_SETSTRINGVALUE itself. It finds its room as the root window width minus the rest of the entry's width and the popup border on both sides. The number prefix ends at the first blank and keeps its single key mark. The name after it is shortened with ShortenPathText and escaped. A null pData must be ignored. Tests should check that "&" in names survives, that the prefix keeps its mark, that the label stays within a narrow room, and that text which already fits is unchanged.